The dialog classes still carry cryptic prefixed names such as TFHistory, TFormTopTen, TFormSpeed and TFStat, and their buttons are typed as TNuvCardsButton. These names say little about what each class is. The dialogs and the button type should have plain, descriptive names so the code is easier to read and navigate. Behaviour stays as it is.

The history dialog header declares TFHistory, a DialogFrame subclass. It has a constructor that takes a DialogContext and a reference to the selected file. It exposes the file list, the grid and an OK button typed TNuvCardsButton. The neighbouring dialogs follow the same naming pattern: TFormTopTen, TFormSpeed, TFormEndGame, TFormCount, TFormNotice, TFormWait, TFStat and TFormOptions. They all store their buttons as TNuvCardsButton. I am renaming the whole family at once so the names stay consistent. TFHistory becomes HistoryDialog, and the others get matching names such as TopTenDialog and StatisticsDialog. The button type becomes SkinButton, which says what it is: a skinned push button.

This is a pure rename. The free functions like ShowHistory, HistoryListWidth and HistoryColumnWidths keep their names, so callers that only use those are untouched. What does change: the constructor name, the OkButton accessor's return type and the ok_ member. Every .cpp definition, every test that names the classes or the button type, and the button's own header all need updating too, probably with a project-wide search. Q_OBJECT classes need moc to rerun. Existing tests should pass unchanged once the names are updated, and a build is the real check.